Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, and others are broken early even though they would fit. I want the code reflowed to one consistent style, with no change in behaviour, so that future diffs only show real edits.

In this file, two conditions are split across more lines than the column limit requires. In startsWithNoCase the bounds check and the std::tolower comparison are split this way. So is the hex-prefix test in Amount::parse, which returns AS_NotDecimal. I will join the first onto a single line and the second onto two lines. I will keep every operand, comparison and the order of evaluation exactly as it is. That keeps the short-circuit guard on pos + i >= text.size(), and on pos + 3 < text.size() before text[pos + 3]. Only whitespace moves.

The same pass also touches other files. Over-long expressions, test assertions and printf calls get wrapped. Constructor initializer lists get packed several to a line, not one per line. I am applying the formatter across the project rather than hand-editing single spots, so the result stays consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.